When a thread hands tasks to a scheduler whose worker polls, every hand-over goes through the worker's event loop. That loop's lock is taken by every post and by the polling worker at every look, so the handing thread regularly sleeps in the kernel waiting for it. The task then also waits for the worker's next look into the loop, which costs a system call. Handing work to a polling worker should never put the handing thread to sleep, and the work should run as soon as the worker next looks for work. Per-scheduler order must be kept, and idle workers must still sleep.

Today poll_until_stopped spins on counters. It calls mContext.poll() when mPosted has moved, when the next expiry in mExpiryTicks is due, or when kLongestPause has passed since the last poll. After kIdleBeforeSleeping with no work it sleeps in mContext.run_one(), and otherwise it pauses. The only way to give a polling worker a task is boost::asio::post followed by notePosted. That post takes the io_context's lock, and the worker takes the same lock at each poll, so a poster that lands during a poll blocks in the kernel. The task also waits until the worker next polls.

I want a second path beside the loop. Worker gets a handOver(run, target) that pushes the function pointer and a shared_ptr<void> onto a vector guarded by its own WorkerMutex and bumps an atomic counter, mHandOvers. The lock is held only for a push, a swap or an append, never while tasks run or while the loop is polled, so it is probably cheap enough. A lock-free queue would avoid even that, but one mutex-guarded vector keeps the order across several handing threads trivially. handOver returns false unless the worker is polling, with mPolling set around poll_until_stopped in run_thread, and the caller then falls back to posting. The scheduler's dispatch still needs to be taught to try handOver first. That lives in other files.

In the loop, each pass compares mHandOvers with the last value seen and, if it moved, runs run_handed_over before the poll decision. Handed-over work counts as work for lastWork. When nothing else calls for a poll, I loop again straight away instead of pausing, since more may be waiting. handedSeen starts one behind, like seen, so anything queued before the loop starts runs at once.

Sleeping is the delicate part. A sleeping worker wakes only for a posted handler, so handOver must post one if the worker sleeps. The worker must also not go to sleep over work that has just arrived. I use the usual store/fence/load pairing. The worker stores mAsleep, fences seq_cst, and re-checks mHandOvers before run_one. The handing thread bumps mHandOvers, fences seq_cst, and reads mAsleep. Either the worker sees the new count and skips run_one, or the handing thread sees the flag and posts an empty handler plus notePosted. The post is paid only when the worker is asleep, so a steady stream never touches the loop's lock.

run_handed_over swaps the shared vector into a worker-only mRunning, or appends to it if entries are left over. It then runs the entries in order, advancing mNextRunning before each call. Each entry is moved out first, so its target stays alive for the call even if the scheduler behind it has gone; what the run does with a stopped scheduler is up to the caller's function. If a task throws, the exception leaves through run_thread's handler. mNextRunning then already points past the thrower, and the next call carries on with the rest ahead of anything newer, which keeps the order.

Tests should pin down three things. First, a thread that hands over many tasks, waiting for each by spinning, gets almost no voluntary context switches (getrusage with RUSAGE_THREAD); a small allowance covers page faults. Second, tasks from several threads to several polling schedulers each run in order per (scheduler, thread) pair, and all of them arrive. Third, schedulers dropped with hand-overs still queued leave the shared worker serving the schedulers that remain.